Before a device read is merged into a non-empty table, the review shows which rows the merge would add. To work that out it copies the whole table, runs the real merge on the copy, and then slices off the new rows. For large tables that copy and the extra row writes are wasted work on every review. The review should leave the table untouched and copy nothing. It must still list exactly the rows the merge would append, in the same order and with the same row numbers.

Today `RowsTheMergeAdds` copies `table` into `merged` and calls `DecodeArchiveIntoGrid` on it. It then reads back every row from the old row count onward into a fresh grid. The merge does two jobs in one loop. It decides whether a record is already present, using `RecordMoments` for dated records and the `undated` key set for the rest. It also appends and writes the row in the same pass. Because the decision and the write are fused, the review can only learn what the merge adds by running it on a full copy.

I will split the decision out into a read-only function over a `const GridData&`. It returns one flag per record. `DecodeArchiveIntoGrid` then loops over the records and appends the flagged ones, and the review builds its grid from the same flags, so the two cannot drift. This beats an "already present" predicate per record. Duplicates inside one batch have to be caught, because the moments taken and undated keys inserted for earlier records must count. The single pass keeps that state, which is what the old comment meant by "rows appended below included". Dated records no longer need `ArchiveRowTexts` to decide, so texts are built only for undated ones and for the rows actually written. The empty-table early return in the merge stays ahead of all this, and the review keeps its own empty-table path.

The review now writes its row numbers itself, as the table's row count plus the position among added rows minus one. That is probably the number the merge's appended row would get, but I still need to check what `WriteRow` puts in the first column. The header needs the declaration, and the review file needs `<algorithm>` for `std::count`. A test should merge a batch into a non-empty table and check that the review rows equal the rows actually appended, including their numbers. The batch should contain a dated duplicate of an existing row, a repeated moment within the batch, and repeated undated records.